When an input's name contains a newline, the per-file progress line on standard output breaks in two, for example at "two" and "lines.tif: 1 page". Anyone reading the output line by line then gets a broken entry. Each input should stay on one line, with the newline shown as a visible \n. The JPEG written for that input should keep its real name.

Right now the progress line writes the input path exactly as given, then ": N page(s)". The batch tests already feed a path with an embedded newline, both from standard input with --null and from a NUL-separated list file. The JPEG really is named "two\nlines.jpg", which is correct. But the summary line for that input spans two lines, so the output no longer has one line per input. I want the shown name escaped, so the newline prints as a backslash followed by n. Only the text printed to the console changes, not the path used on disk.

I prefer escaping that one character to quoting every path. Ordinary names such as "in/with space.tif" and "in/sub/b.tif" then print unchanged, and existing output and scripts keep working. A literal backslash in a name would now look the same as an escaped newline, so I should probably escape backslashes too. Other control characters may need the same treatment; that still needs a look. The tests should pin the exact stdout for both the standard-input case and the list-file case. They should also confirm that the expected JPEG names still hold a real newline.